Beams whose webs have holes or openings are checked as if the web were whole. Holes are part of the design input, but the strength checks and the pass/fail verdict ignore them. A beam with a large opening near high shear can therefore be reported as passing. Each hole should be checked for two things: web shear on the depth the hole leaves, and the flanges bridging the opening under moment and shear. A failure at any hole should make the beam's strength check fail and also the overall verdict. The checks should use the largest forces over the hole across all analyses.

Today TArrangedChecks::Prepare fills per-section data such as the Overhangs vector from the calculated section. Weigh then runs the strength checks in order: tension, web shear, web bending, glue and so on. Each check calls weigh(acting, limit, passed) so the governing utilisation is tracked. At the end Weigh folds the pass flags into the worst section's flags and into AllPassed. Nothing in Prepare or Weigh looks at allParts.Holes or at the forces over them, so an opening never affects the result. EnvelopeOf builds a DemandEnvelope by keeping the larger of each demand across analyses, such as Reactions and ExtraLoads. It has no per-hole forces to keep.

The per-hole forces come from elsewhere. DesignInput now carries HoleForces, one entry per hole, each the largest shear and moment over that hole's opening span. So here I need to turn each hole into a model and check it against those forces. I'll build a HoleModel for each hole once in Prepare, using HoleModelOf(s, allParts.Holes[i].Opening), and keep them in a Holes vector sized to the input. This matches how Overhangs are prepared. Weigh can be called many times during selection, and the hole geometry depends only on the section and the opening, so it should not be rebuilt on each call. In Weigh I compute the stresses for each hole from in.HoleForces.at(i), test shear and flange separately, and pass both pairs to weigh. That way an opening can govern the utilisation like any other check. I use at(i) so that a DesignInput whose HoleForces were not filled fails loudly instead of reading past the end.

The hole checks sit right after the web shear check, which is also where the summary lists them. holesPassed is ANDed into strengthPassed and also, separately, into AllPassed. AllPassed already depends on strengthPassed, so the extra term is redundant but harmless, and it makes the dependency obvious. There is no dedicated worst-> flag for holes. The per-hole records carry their own ShearPassed and FlangePassed, so I won't invent a new flag here. A beam with no holes has an empty Holes vector, so holesPassed stays true and nothing else changes.

For the envelope, I'll give DemandEnvelope matching HoleForces and keep the larger Shear and Moment for each hole across analyses. Both values are magnitudes, because the records describe |V| and |M|, so taking the larger is correct. The loop runs over e.HoleForces and reads each analysis with at(i). The envelope's vector has to be sized from the holes before this loop, which still needs a look where the envelope is first set up.

Tests should pin down the following. A beam without holes gives the same verdicts and governing utilisation as before. A deep opening in a high-shear zone fails the web shear at the hole, and then strengthPassed and AllPassed are false. A hole under high moment can fail the flange check alone. The envelope keeps the larger shear from one analysis and the larger moment from another for the same hole.